Giving a palette to a bit-field image (16 or 32 bits with BI_BITFIELDS) damages it. The palette colours are written over the red, green and blue masks, so the picture no longer draws or saves correctly. A 256-colour palette also makes the writer copy more bytes than the colour table holds. Palette colours on a bit-field image should sit after the masks, and only as many as still fit. Drawing, saving to a stream or the clipboard, and reading back must keep the masks. The saved size must match what is written.

In a bit-field image the three masks live in ColorTable entries 0 to 2, so the colours of such an image belong from FirstColorEntry() on. The palette code ignores that. GetPaletteHandle reads colours from entry 0, and SetPaletteHandle writes up to 256 entries from entry 0, over the masks. CarryHeaderOver copies biClrUsed entries from index 0 of the other image, so it copies masks as colours and, for a bit-field source, misses the last three colours. MakeHeaderBlock caps the entry count at 256 and then adds 12 bytes for the masks. With 256 colours and BI_BITFIELDS, its memcpy reads 12 bytes past the 256-entry table.

The fix is to count colours from FirstColorEntry() everywhere and cap them at 256 minus that. SetPaletteHandle asks for at most 256 - first entries and stores them at first + i. GetPaletteHandle reads from the same place. CarryHeaderOver copies from first, bounded the same way. For the header block, I want one rule for its length. Today the clipboard code has its own PackedDIBSize that repeats the writer's rule, including the bare cap of 256, so it carries the same mistake. I'll make the rule a member of TDIBitmapImage that returns 40 plus the colour and mask bytes. MakeHeaderBlock will copy exactly that length minus 40 from ColorTable. SaveClipboardBlock will add biSizeImage to it and PackedDIBSize goes away. One definition means the clipboard block and the bytes written cannot drift apart again.

Edge cases: for an image without bit fields FirstColorEntry() is probably 0, so the 256 cap and the 1-, 4- and 8-bit full-table default stay as they are. A 1-, 4- or 8-bit image with biClrUsed 0 still gets 2^bits entries. For a bit-field image with a corrupt or too-large biClrUsed, the cap keeps masks plus colours inside the 256 entries. The std::min in the new member needs <algorithm> in this file.

A test should give a full 256-entry palette to a 16- and a 32-bit bit-field picture. biClrUsed should come out as 253 and the picture should still draw its pixels. A saved file should be 14 + 40 + 12 + 4 × 253 bytes plus biSizeImage. Loading it back should give the same red mask and identical pixel bits.